Ruby bands beside upright text lines often come out in the wrong place. Detection finds a ruby band that is off from its kana, or drawn out wider at one end. The current evening step only narrows the band by geometry, so it can cut off kana at one side and keep empty paper at the other. It also ignores a slanted base line. The ruby should sit exactly over its ink, run parallel to the line it belongs to, and never overlap the next band. This keeps it from being squeezed across or drifting away from its base text.

Today `evenNarrowBands` looks only at the band's own edges. For a type 5 band whose ends differ enough that `lopsidedBand` holds, it takes a width: the narrower end's, but at least half the wider end's. It then narrows each end to that width. It keeps the left edge when a type 4 line sits just left of the band, and otherwise keeps the middle. Bands whose edges cross at one end are skipped. Every change only shrinks the band, so it never takes room from a neighbour. It also never consults the image.

That is the root of the problem. In the case I want to pin down, the ruby was found at 50..64 at the top and 52..79 at the bottom. Evening turns it into 50..64 / 52..66. But the kana actually lie at 55..69 near the top and 57..66 near the foot. So the result cuts off the right of the ink at the top and keeps five columns of blank paper on the left. When the band's edges are wrong at one end, no geometry-only rule can fix that, because the information is in the pixels. A ruby beside a slanted line also needs the slant, and the old rule keeps whatever left edges the band had.

So I replace it with `fitNarrowBands(image, columns, row)`. It takes only a type 5 band directly after a type 4 line, so the loop starts at index 1. It measures offsets from the line's right edge. The search window runs from the nearest to the farthest offset the band spans at either end, with the lower bound held at 1 or more so the line's own edge never counts. For each row in the band's y range, clamped to the image, I compute the line's edge with `edgeAt`. I cut the window at the next band's interpolated left edge minus one, or at `row.xRight` when there is no next band, and at the image width. Then I find the first and last dark pixel (below 128) from each side. The least and most offsets become both edges at both ends, laid off from the line's top and bottom right edges, so the ruby runs parallel to the line. Last, the right edges are clamped to the next band's left edge minus one, but never below the left edge.

Edge cases matter here. When no ink is found, the band keeps its edges. A type 5 band that does not follow a text line, such as the first column or one following another narrow band, is left untouched. Unlike the old rule, the band may now move outward past an old edge at one end, since the window spans the widest offsets of both ends. So the clamp against the next band is what keeps neighbours from overlapping.

Elsewhere, the header comment needs rewriting, and the call in `analyzeLines` has to pass the image and row. It still runs before `followLineLeans` and `equalizeLineWidths`, so the room a ruby leaves the next line is its true width. The pinned output hashes for the generated sheets will shift and have to be updated.

The test should draw the kana into a real image. It should check that the ruby lands at 55..69 at both ends, and that a ruby right of a slanted line (120..149 to 130..159) comes out 153..161 / 163..171. A band whose kana reach farther right than it may go should stop at 250, and the band after it, which follows no line, should stay at 255..270. The first band and both text lines should keep their edges.